The synthetic model builder gives each source only its own global CLFs, which are either none or one per input plate. No cavity source carries a named group of couplings that spans several columns. Band-model edit tests, including the new shared solve path, need such sources so that this case gets exercised.

Right now SyntheticModel::BuildProject adds gclfs entries only for input plates, where the source is the plate's own name. A cavity source ends up with no global CLFs at all. So the fast path, and the shared path once it exists, is never checked against a source whose own group touches several plates in several columns. I want the spec to be able to say how many cavity sources get a named group. The new field defaults to 0, so existing worlds stay as they are.

For each grouped source, which must be a cavity (src at or beyond plateCount), I push three entries named after the cavity. The plate index comes from (grouped*5 + j*7) % groupPlates. In two entries the source is the row and the plate is the column. In the third they are swapped, so the group covers a transposed entry as well. The edits test sets groupedSources to 2 and compares the fast and shared SPL against the literal solve.